When the daily-file import finishes, the command-line import says nothing about open market days in the imported range that still have no stored prices. The user should be told which such days are missing, whether or not anything was stored, so data holes are noticed.

At the moment runImportDaily prints the importer's message. It goes to stdout when rows were stored and to stderr otherwise. When nothing was done (no rows, no margin, no weekly) it returns 1. Otherwise it prints the file and row counts and the margin and weekly lines, then returns 0. The import result now carries a gapNotice string, which is empty when there are no gaps. The GUI already shows it after a successful run, but the command line ignores it, so a gap goes unreported there.

I'll write the notice to inv.err on both paths. On the failure path it goes after the message and before the return of 1. On the success path it comes last, after the summary and the margin and weekly lines, so the normal output stays the same and the warning reads as a closing note. An empty notice prints nothing. Tests should cover three cases: a run with a gap prints the notice on stderr and still returns 0, a run with no rows prints it and returns 1, and a run with no gaps adds nothing to stderr.